The loading helper that throttles progress callbacks while files are read has only declarations for its constructor and its clock check. Code that uses it probably fails to link, so loaders cannot report progress. It should work without needing separate definitions anywhere else.

Ritmo holds a reference to a PassoCaricamento, a call counter and a mask built from `ogni`. On each call, operator() bails out cheaply unless the passo is set and the incremented counter is a multiple of `ogni` (its masked bits are zero). Only then does it call controlla(). Both the constructor and controlla() are only declared, so I am defining them in the class body. The constructor stores the passo, sets maschera_ to `ogni - 1` and schedules prossimo_ one IntervalloEventiUs after TempoMicrosecondi(), so nothing fires right away. controlla() returns if the passo is empty or the clock is still before prossimo_. Otherwise it calls the passo and then reschedules from a fresh clock reading. That way a slow callback cannot trigger the next one back-to-back. This needs core/Clock.h. Where IntervalloEventiUs is declared still needs a look.

The mask trick assumes `ogni` is a power of two. With 256 that holds, but other callers should be checked. A test should check three things: an empty passo is never called, controlla() before the interval does nothing, and after the interval it calls exactly once.